The data grids show double values poorly. A whole number like 100000 can come out as "1e+05", and the decimal separator does not follow the workstation's locale. The grids should show numbers as people read them: plain digits for whole values, the local decimal separator, and no thousands grouping.

In DatasetModel::data, when a column has no format function, the raw QVariant goes back for the display role. How it renders is then left to the view's default. For a double that probably means scientific notation for large whole values and a separator that ignores the locale. Sums and quantities in the grids are doubles, so large whole numbers are exactly the values at risk.

I'll add a small local helper that formats with QLocale, with OmitGroupSeparator set, in 'g' format at precision 15. Precision 15 keeps 100000 as "100000", and 'g' still trims trailing zeros. The helper only applies to the display role, only for QMetaType::Double, and only when the column has no format of its own, so explicit formats keep priority. Other roles and types still get the raw value, and null values still give an empty string.

Dataset::text gets the matching 'g', 15 change, but without the locale, because its output probably feeds logic rather than display. A test should check that 100000 displays as "100000", that a fractional value uses the locale's separator, and that no grouping appears.